The margin calculation for a region works out on its own which layers print and which layer shapes another through interference. It repeats decisions the render makes separately. If either side changes, for example in how the two layers take part in each interference mode, the margin can stop matching what is actually drawn. Regions would then be cut too tight or padded for passes that never run. The margin should come from the same description of the render's passes that the render itself follows, so the two cannot disagree. Today's results should not change.

Right now regionReach builds its own small model of the render. It has a prints pair, a shaper index, a shaped index and a shapingBlur flag. State 2 prints layer two and state 1 prints layer one. Otherwise layer one prints, and layer two prints only if L2Ex is set. With interference on, the two from-one modes make layer one shape layer two, and both still print. The other modes make layer two only shape layer one, so it stops printing. Only in the from-one case does it add the blur of interferenceBlurWindow over layer one's Sps and Wdt, halved with integer division.

None of this is wrong today, but it is a second copy of decisions the drawing code also makes. Nothing ties the two copies together. I want a single plan, built once from the record and used by both the render and this margin code. The plan says which layer shapes which, whether a layer prints, and the blur window. A step that only shapes does not count as printing, which matches the old prints[1] being false in the layer-two-shapes modes. I could instead keep the local logic and pull out a shared helper for just the prints flags. But the dots reach, the shaped layer's scaling and the blur all depend on the same decisions, so they belong in one place.

The numbers have to stay the same. Plan.shapingBlur stays 0 outside the from-one modes, so halving it still gives 0 there. In the from-one case it holds the whole window, and I halve it with integer division before turning it to float, as the old code did. With no layer two, the plan has one printing step for layer one, as before. The dots reach still counts the shaper even when it does not print.

A test should compare regionReach before and after for each shown-layers state, with and without L2Ex, and for every interference mode. The from-one cases with a non-zero Sps and Wdt matter most, since that is where the blur term lands in the shaped layer's beforeRoughEdge.